When a message box is opened with an icon flag such as MB_ICONQUESTION, the box leaves space for an icon beside the text, but nothing is drawn in that space. The box shows only its text and buttons, so it looks unfinished and does not match what Windows code expects. The icon that matches the box type should appear in that square, and a test should check what a captured message box looks like.

Today the message box layout moves the label right by the icon width, so a square gap is left at the top left. Nothing is ever painted there. The static control only keeps a bitmap: STM_SETIMAGE treats every handle as an HBITMAP, and there is no SS_ICON painting path and no STM_SETICON. To fix this, the static control gets an icon slot and paints it over the button face colour when the control has the SS_ICON style. The message box template then gets an SS_ICON static in the square from 12 to 44. After the box exists, MessageBoxW loads the matching system icon with LoadIconW and sends it to that static. I could draw the icon straight into the dialog, but sending it through the control follows how Windows builds message boxes and gives other dialogs SS_ICON for free. Types with no icon bit set get no icon control.

The test lives in the UI tests. It uses the answerer hook, which runs while the box is up, to capture the box including its frame. It also writes an artifact image for checking by eye, and returns IDNO so that MessageBoxW's result is checked as well. Exact icon pixels depend on the resource art, so the test only checks that somewhere in the 12–44 square, shifted by the frame insets for a WS_CAPTION | WS_POPUP box with WS_EX_DLGMODALFRAME, a pixel differs from COLOR_BTNFACE. That needs plat/raster.h for toRgb and frameInsets, and win/gdi.h.